Digesting a Mongo command costs more than it should on the command-name step. For every request the parser copies the first field's name, lower-cases it and looks it up in the command table, and it does this again for each legacy `$query`/`query` wrapper. A real workload sends only a handful of distinct command names, each one very often, so this work is repeated over and over. I want that step to be cheap when a name repeats. Digests must stay exactly as they are now, whatever order or mix of names a thread has already handled.

Today `ParseBSON` builds a `std::string name` from `LowerCommandName(document.front().name())`. It rebuilds that string for each `$query` or `query` wrapper it unwraps, then calls `LookupMethod(name)`, and finally moves the string into `result.method`. So every request pays for an allocation, a lower-casing pass and a table lookup. The lower-case form and the table row depend only on the raw name, so for a name the thread has already seen, that work is wasted.

I will keep a small per-thread memory of resolved names, keyed by the raw name and holding the lower-case form and the `MongoMethodDesc` pointer. Making it `thread_local` avoids any locking or shared state between worker threads. I choose a direct-mapped array of 16 slots over a growing map for three reasons: it stays bounded, lookup is a single compare, and a miss simply overwrites the slot. The slot index comes from the length plus the first and last bytes, which is cheap and spreads typical command names well enough. Names longer than 64 bytes skip the slots and are resolved every time into a spare entry, so the slots never hold large strings.

The resolver returns a reference that is only valid until its next call on the same thread. That is fine for the wrapper loop, because the loop replaces its pointer on each resolution and reads `command->lower` only through the latest pointer. Since the name is now a view into the slot, `result.method` has to be assigned from it rather than moved. The desc pointer points into the command table, not the slot, so it outlives any later overwrite.

Several edge cases need care. Names that differ only in case, such as `find`, `fiNd` and `FIND`, are different raw keys, so each resolves on its own and still reaches the same method. A padded name like `" find "` must still come out as `find`, which is probably the trimming inside `LowerCommandName`. Names that land in the same slot, such as `find` and `fond`, must evict each other cleanly and never return a stale entry. `$msg` must still be declined when reached through `$Query`. Two long names must not leak into each other through the spare entry. An empty name maps to slot 0.

Separately, the BSON walk calls `internal::ValueSize` for every element. I plan to add an inlined fast path for the kinds requests are mostly made of: strings, documents, arrays, int32, double, datetime, int64 and bool. Every other kind falls through to `ValueSize`, whose answers the fast path must equal.

The test should digest each document once on a thread of its own, so the remembered names start empty, and treat that as the reference. It should then digest all of them on one warm thread in several orders: forward, reverse, and strides of 3, 5 and 11. Those strides are coprime with the 14 documents, so each stride yields a full permutation. I'll run two rounds so slots are already full and colliding. For every document it should compare the outcome, text, method, collection, wrapped name and args against the fresh result. A few absolute expectations anchor the reference itself: the `fiNd` text, the `fond` method, the trimmed `find`, the wrapped `find`, the declined `$msg`, and the long method name.